The peak memory that the benchmark reports for a child program run to completion can be too high. The child seems to keep the benchmark process's own high-water mark across exec, so the figure may reflect the parent's earlier peak rather than the child's. Each child run should report only its own peak.

At present, RunForPeak builds argv and runs the program to its end, then reports its peak RSS in MB. The high-water mark is only reset later in BM_LargeMessage, through a one-off write of "5" to /proc/self/clear_refs just before world.Run(). The child starts out in this process's memory. If its VmHWM carries over through fork and exec, as it probably does, any earlier peak in the benchmark (an earlier iteration or setup work) gets reported as the child's peak. The `created` figure would then be inflated.

I'll move the clear_refs write into a small ResetPeak helper. I'll call it at the top of RunForPeak and also reuse it where the inline write sits now. That way both measurements use one mechanism and one comment explains it. Resetting inside the child after fork is not possible before exec without more plumbing, so resetting the parent just before spawning is the simplest approach. A test should check that a small child's reported peak stays small even after the benchmark process has grown large.